The image list stores each row as display text: a "[X] " or "[_] " prefix followed by the file name. When no files are loaded, the placeholder lines ("Please add image(s)" and so on) are stored as if they were entries. As a result, every command has to parse strings to learn whether a row is marked and whether it is a file at all, and it has to rebuild the prefix whenever it adds or renames a file. I want the list to hold plain file names with a separate mark, and the placeholder to be only a state the window shows. Commands should then ask the list directly.

In this command code the list is a vector of strings. A marked entry is built by prepending "[X] " to a name. In addFiles the candidate string "[X] " + n is built and passed both to isNewEntry and to append. renameMarkedFiles writes back "[X] " + newName. deleteMarkedResultFiles decides what to delete with rfind("[X] qn", 0), and deleteMarkedFiles uses rfind("[X] ", 0). Because showPlaceholder fills the vector with text lines, every entry point also has to check hasFiles() or ImageList::isFileEntry() so it doesn't treat "Please add image(s)" as a file. chooseListEntry, toggleListEntryMark, listKeyReleased, finishLoading and addFiles all contain that check.

The root cause is that the list mixes presentation and data. The mark lives in the second character of a string and the name starts at the fifth, so every caller has to know that layout. The prefix checks also duplicate logic that marked() and name() already provide. I'm giving the list a ListEntry made of a name and a marked flag, where fileName() applies the 249-character cap. The placeholder becomes a flag, showsPlaceholder(), that the window can read. A smaller fix would keep the strings and wrap each rfind in a helper, but the placeholder rows would still be in the vector and the hasFiles() checks would stay. With the placeholder out of the vector, "has files" and "not empty" mean the same thing.

In this file, nameStartsWith takes a ListEntry and checks entry.fileName(). addFiles calls isNewEntry(n) with the bare name and appends {n, true}. renameMarkedFiles replaces the entry with {newName, true}. The delete functions use list.marked(i), combined with the "qn" prefix test where needed. The hasFiles() checks become list.empty() or !list.empty(). The isFileEntry guards go away in deleteAllResultFiles, askKeepResultFiles and renameMarkedFiles. chooseListEntry previously tested both empty() and !hasFiles(), so it now needs only empty().

There is one behaviour shift to watch. addFiles used to call list.clear() when !hasFiles(), which wiped out the placeholder lines. It now does that when the list is empty. clear() also resets the placeholder flag, so the state still ends up correct. For the branch where the list has entries, isNewEntry now caps the candidate to 249 characters and compares it with each stored e.name, so a name listed beyond 249 characters probably won't match a capped candidate. Whole-name matching ("a.tif" against "a.tiff") is kept. In deleteMarkedResultFiles the old raw prefix check looked at the full string, while the new check tests the mark and the capped file name. The results are the same for names that start with "qn".

Outside this file, the window code that renders rows probably needs to draw the "[X] "/"[_] " text itself and show the placeholder text when showsPlaceholder() is true. Anything else that calls entryText, entryName, isMarkedEntry, isFileEntry or hasFiles has to be found and updated.

Tests should check the following. addFiles appends marked entries and skips names already present whatever their mark. deleteMarkedResultFiles removes only entries that are both marked and start with "qn". deleteMarkedFiles removes exactly the marked entries. Renaming keeps the mark set. After showPlaceholder, the commands that act on a selection do nothing and the list counts as empty. ListEntry's operator<< should make failed comparisons readable, and the existing list tests can build entries from row notation.